The Python bindings and the command-line tools each carry their own copy of the logic that writes an output file under a hidden name beside its target and moves it into place only when complete. The copies have already drifted. The bindings ignore a failure to set the file's permissions, and their hidden names differ from the tools'. Only the tools can refuse to overwrite an existing target. There should be one shared library implementation behind both. Python's "w" mode must still replace the target only on a complete close, and the tools must keep their replace rules and error messages.

Today the binding defines its own PendingFile class. It creates a file with mkstemps under ".kyt-XXXXXX-<name>" so the extension survives, and applies the umask through fchmod without checking the result. Its commit() is a plain rename that returns false with errno set, and its destructor unlinks the file. The tool's PendingFile does nearly the same thing with a ".XXXXXX" prefix. It throws if fchmod fails, and its commit(replace) uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system lacks that rename. Two versions of the same care will keep diverging, so I am moving it into one library class that both layers use.

The shared class cannot throw. The binding reports errors as Python OSError through errno, and the tool reports them as its own Error type. So the constructor records a failure in error() and leaves path() empty, and commit(replace) returns an errno value, 0 on success. In the binding I emplace the pending file when the mode is "new". If error() is set, I copy it into errno, reset the optional and raise OSError with the user's path, so that no object with an empty path reaches open_stream. On close the binding calls commit(true), which keeps its replace-on-close behaviour. A nonzero result is discarded, restored into errno and raised against path_. The tool's class turns into a thin wrapper around the library class. It keeps its Error messages, apart from the one for a failure to set permissions, throws exists_error on EEXIST and drops its own destructor and copy bans, which probably move to the inner object.

Edge cases I need to handle: commit after discard, or after a failed construction, has to return an error such as ENOENT and not rename some stale name. A missing parent folder has to come out as ENOENT from error() and leave nothing behind. The library version should also check fchmod, which the binding never did.

The tests should pin down several points. The hidden file sits in the target's folder, starts with a dot and ends with "-" plus the target's name. Under umask 022 it gets mode 0644. Dropping it without commit leaves the folder empty. commit(false) returns EEXIST and keeps the old content, while commit(true) replaces it. With no target, both modes move the file into place. After discard, commit returns ENOENT.